The test fixture `RasterBands` has a name that does not say it exercises the multi-threaded banded rasterizer across worker counts. Give the fixture a name that conveys this, so test filters and failure output clearly point to the threaded path and do not clash with other raster band tests.

The fixture derives from DeviceTest and resets the worker count with plat::SetRasterWorkerCount(0) in TearDown. Its one test, EveryWorkerCountGivesTheSameBytes, loops over X8R8G8B8 and R5G6B5 formats and several seeded scenes, checking that every worker count produces the same bytes. The name `RasterBands` only describes the banding and leaves out the threading, which is the point of the test. It also probably collides, or could collide, with a single-threaded band fixture elsewhere. GoogleTest needs fixture names to be unique across the binary.

I am renaming the class and the TEST_F that uses it to `ThreadedRasterBands`. The test body, the seed, the TearDown reset and the helper members like read_mid_ stay as they are. I still need to check for gtest filters, CI scripts or docs that mention `RasterBands.*` and update them. The existing byte-equality test already covers behaviour, so no new test is needed. The only check is that the renamed test is still registered and runs.